The audio thread's drain of the outgoing MIDI queue keeps going as long as anything is queued. If a sender pushes as fast as the drain takes, one drain call can keep running and hold up the audio block. Each drain should take at most one ring's worth of queued slots, and whatever arrives in the meantime should go out on the next block.

Right now Drain loops until mQueue.Pop fails. It calls SendPending whenever the read position reaches mPendingFrom. A sender that keeps pushing while the audio thread drains, including one called from inside the send callback, can refill the ring faster than it empties, so the loop has no bound. My fix is to note ReadPosition() + Capacity() once, at the start, as the stop point. The loop breaks once the read position reaches it, as well as when Pop fails. The check sits before the Pop of an entry's first slot, and the remaining slots of an entry are popped unconditionally, so a multi-slot entry is never split. One drain can therefore run a little past the stop point, by at most the rest of that entry. A time budget would be nondeterministic, and a count of entries would not match the ring, so a bound in ring positions fits best. Pending values are still sent at the top of each iteration whenever the read position has reached mPendingFrom, so their place in the order is unchanged. The comment on Drain should say it takes at most one ring per call.

The existing test, where a note is pushed from inside the callback, now needs a second Drain before its expectations, because that note may land after the stop point. I also want a new test. One sender pushes a note on every message it receives, up to 100. The first drain should send exactly Capacity() messages. After the sender stops, the two drains together should have sent one more than the number of pushes the first drain saw, which is the initial value plus all queued notes.